Opening a small archive can hang or run for a very long time. When one collection is named by many parents, or each level names the next one twice, the sub-collection loader reads the same collection once per path. A file of only a few kilobytes can then ask for far more reads than it has bytes. The existing guard only catches a collection that names itself or an ancestor, so this repetition goes unchecked. The total reading done for collections should stay proportional to the file's size. An archive that would exceed that should fail with the usual "collection cannot be read" error instead of grinding on.

Right now readDirectory reads the root through Collection::read straight from the stream. loadSubCollection does the same for each child, refusing only when parent.isOnPathFromRoot(bid) is true or the stream is gone. That check stops cycles but not shared subtrees. A collection reachable by many paths is read again for every path. If every level names the next twice, the number of paths doubles per level, so total work grows exponentially while the file stays tiny.

Tracking visited block ids won't work here. The loader deliberately builds one subCollection per entry with its own parent link, so the same id is legitimately read more than once. Instead I'll put a single byte budget on the whole archive. I'll add a member, collectionBudget_, set in readDirectory to the file length times a factor of 16, saturating at UINT64_MAX if the multiplication would overflow. An ordinary tree reads each collection once, so it stays well under that. I'll wrap the stream in a small forwarding InputStream that passes seek and length straight through. Its read throws IOException with CollectionReadFailed when the size exceeds what is left, and otherwise subtracts the size and delegates. Both the root read and every loadSubCollection read go through a wrapper on the same counter. This makes the cost of a malicious file linear in its size.

The check is strict: a read exactly equal to the remaining budget still passes and leaves zero. A zero-length file gets a zero budget, but its root read should already fail earlier. The budget is charged only for collection reads, so other reads are unaffected. Tests should cover three cases. A normal archive must load fully. A few-kilobyte file with doubling levels must fail fast with CollectionReadFailed. A self-referencing collection must still fail through the existing ancestor check.